The session test writes its hostile config file by hand: it opens a QFile, writes, and closes. It checks that the open succeeds but never checks that every byte reached disk. Other tests repeat the same write code. The test should use the project's shared checked helper for writing test files, so that a short write fails the test.

Right now TestSession::wholeSession builds the config path under GenericConfigLocation and creates the folder. It then opens a QFile with WriteOnly and writes a config with out-of-range and garbage keys. It verifies only the open, ignores the return value of write, and closes. If the write falls short, the session goes on with a truncated config and tests something other than what it claims. The file-change tests already had their own local WriteFile that compared the written size, and that is being folded into ModelTest::WriteFileBytes. I'll call that helper inside QVERIFY here too, so the check lives in one place and is not copied into each test.

To do that I need to include tests/model/ModelTestUtil.h. The byte literal holds \x01, \xff and \x80, so I have to check that it still reaches the helper whole. It probably converts to QByteArray, and it has no NULs, so it should. The session's expected behaviour stays the same. Only the setup now fails loudly if the write goes wrong.